Today a search that is stopped is simply over. Its place in the search order and the solutions it has found so far are lost, and a long solve can only be run again from the start. I want a search that can be paused and later continued from where it stopped, for example after a restart of the process. Continuing must produce exactly what a solve that never paused would give: the same solutions in the same order, the same count, counters, limit handling and counting-only results, whether it ran on one thread or many, and however often it paused.

At present RequestStop sets m_stop and the search unwinds. SearchPrepared runs either m_searcher directly or SearchParallel, and it reports Stopped when StopRequested() is true. Nothing records which parts of the tree were left unsearched. The segment search already divides the search order into segments bounded by TPositions, and the solver's thread records finished segments in order. That makes segments the natural unit of a pause. The remaining tree is just the list of segments that were not finished, each with its start, end and progress fractions.

So I add a TSearchState that holds nodes, typeDeadEnds, cellDeadEnds, counted (used only when counting), the progress fraction, and the ordered parts still to search. RequestPause sets a separate atomic m_pause, which leaves stop semantics untouched. SetPausable decides whether a solve may pause at all. A pausable solve always goes through the segment search, even on one thread, because the direct searcher has no way to describe where it stopped. That is why Search computes `segments = m_pausable || resume` and takes the direct path only when threads <= 1 and there are no segments, or when SearchParallel returns false. SearchParallel gains a resume argument that seeds its segment list from state.parts instead of the whole tree. Paused() and PausedState() expose the result. A paused solve ends as Stopped, so the end is checked as StopRequested() || m_paused.

I could have made pausing a variant of stop, but stop lets running segments abandon their work midway, and the half-searched part would be lost. With a pause, every worker finishes the small piece it is in. PauseHere splits the current segment at the current position once, and Take begins nothing new. The solver's thread keeps recording finished segments until none run, so the solutions kept are exactly a prefix in search order. Solutions found before a pause stay in the solver. Resume therefore takes them back as the bytes Solution(i) gives, one CellCount() vector each, and RestoreSolution puts them back ahead of anything new, which keeps the order. Resume first calls Prepare. That clears m_pause and m_paused in PrepareSteps and resets the solver, so the caller has to supply the counters and solutions again.

There are edge cases. A stored solution whose size is wrong stops the restore. Running out of memory during the restore must end as OutOfMemory and release the work. When counting, m_counted is reloaded from state.counted. The limit check has to see the restored solutions, so a resume that already holds the limit ends as LimitReached. PrepareSteps and Search must clear m_pause, m_paused and m_pausedState so that an earlier pause does not leak into the next solve. For tests, TParallelTuning gets pauseAfter, which makes a thread request the pause itself once its nodes reach that count, giving deterministic pauses without timing.

The test should loop over random tasks, limits (all solutions, about half, and counting only) and one to three threads, with several pauseAfter values. It should pause and resume repeatedly until the solve no longer pauses, asserting Stopped at each pause and a bounded number of pauses. At the end it should compare the end reason, the stored solutions in order, the count and the counters with a solve that never paused.